The engine tests and their helpers carry more machinery than they need. The scripted digit source takes an optional fallback digit that only one test passes. Several data-driven tests fetch an expected column into a local only to compare against it. Some timing checks walk the virtual clock to one millisecond before an event and back again, instead of reading the timestamped events the recorder already keeps. I want these tests shorter and more direct, asserting the same behaviour, so that failures point at what matters and new tests have one simple pattern to copy.

Today `ScriptedDigits` takes a digit list and a `fallback`, and hands out the fallback once the script is empty. The test `Engine` passes both through to it. Only `searchDrawsUntilTheDisplayMatchesAndReportsItOnce` uses a non-zero fallback, 9, after a script of 111, 222, 333. The fallback field, the extra constructor argument and the comment describing it exist for that one call. I want the source to return zeros once the script runs out, and `Engine` to take just the digit list. That call then becomes a plain brace-initialised `Engine`. Before I drop the 9, I still need to check that this test never lets the search draw past the script in a way its expectations depend on. If the match on the scripted digits ends the search, the tail never matters. I would rather confirm that than assume it.

The data-driven tests (`searchComparesTheTargetsWithTheDisplayEveryTenSeconds`, `cancelGivesTheCommandsBackOnceNoDrawIsUnderWay`, and the chart and `Val` tests in the other test files) each do a `QFETCH` of the expected value and then a `QCOMPARE` against it. `QTEST` does both at once and names the column in the failure message. So I switch those to `QTEST` and drop the locals. The other `QFETCH`es stay, because their values drive the test, not just the comparison.

The timing checks are the more interesting part. In the manual-draw test the clock advances 8999, the log is checked to be empty, then it advances 1 more. In the supervisor-interval test the counter is read at `secondDrawAt - 1` and again at `secondDrawAt`. The recorder already stamps each event with the virtual time. So asserting on the recorded stream pins the exact millisecond without stepping the clock in pieces.

For the manual draw I advance 9000 in one go. The recorded events that follow already start with the log being cleared at time 0, and the draw lands at its due time. For the interval case, I filter the recorded events on "count 2|box" after advancing to `secondDrawAt + 9050`. I expect exactly one entry, the counter reaching 2 at `secondDrawAt`. This is stricter than before. It asserts the time of the count change and that no box was shown, in one comparison, which replaces the separate empty-box check.

One edge I have to keep in mind is that the one-step advance may not behave exactly like the split one. The split probably just moved the clock through the same due times, so that should hold. The recorder's "count" events must carry the time the counter changed, not the time they were read. The rest of each test is meant to stay as it is: the final log, the `--+` commands, and the cancel expectations. They should still pass unchanged, and that is the check that the behaviour under test has not shifted.